A reference verification run in batch mode can take a long time, and today it ignores interrupts. After Ctrl-C the batch hangs until every pending reference finishes. The check should end promptly when the user interrupts, everywhere references run.

Today verifyTest in the batch code calls verifyOutcome with only the reference start, the end code and the revolution count. The reference integration gets no stop signal at all, so an interrupt recorded in gInterrupts is seen only between tests, never during a long reference run. Elsewhere the map window and the Qt forms need the same ability from their own stop flags, and the map points from gInterrupts. So verifyOutcome and referencePoint take a pointer to an atomic int as a stop flag and return an optional that is empty when stopped. Here I pass &gInterrupts rather than inventing a separate batch flag, because the signal handler probably already raises it.

t.verified is already an optional, so an empty result leaves the test as asked but unverified. countVerified probably needs a look to make sure such a test is not tallied as a verdict. Tests that need a definite verdict now dereference the result. A new test should check that a run that would go on forever ends at its step budget, and that it ends soon when another thread raises the flag. It should also check that a stopped run returns no verdict.